Some source files no longer match what the project's formatter produces. Long conditions, calls and signatures are wrapped by hand at different widths, some lines run past the configured limit, and others are broken early where they would fit on one line. A format check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise in review. Please bring the affected files in line with the formatter's output so the check passes cleanly. Behaviour must not change: this is layout only, with no edits to logic, comments or names.

In this file, the stream source's `lengthFitsFile` helper, the long guard in `createReaderSource`, the call in `setTotalLength`, and two declarations in `changeListenerCallback` are wrapped in ways the formatter would not produce. The return expression of `lengthFitsFile` and the `setTotalLength` call sit on one overlong line each. The guard in `createReaderSource` runs past the limit on its first line and is split at points that do not fill the later lines as far as the limit allows. The ternary choosing between an absolute and a working-directory-relative `juce::File` is broken only before `:`, which is aligned under `?`, rather than broken before both `?` and `:`. There is also a cast written as `(juce::int64) (reader.bitsPerSample / 8)`, where the formatter removes the space. It probably parses a parenthesised operand after a cast like a call. The other casts, such as `(juce::int64) reader.numChannels` and `(unsigned int) std::numeric_limits<int>::max()`, keep their space.

The cause is not a bug in any one file. The code was wrapped by hand, or with an older setting, and the current formatter configuration packs lines differently. Sibling files show the same mismatch in both directions. In the decoder, the test helpers, the thumbnail and the whole-file pull declaration, lines that were broken early now fit and get joined. Here, overlong lines get split.

I run the project's formatter over every affected file rather than fix these spots by hand. Hand edits would only approximate its decisions, such as where to break the `||` chain in `createReaderSource` or how to indent the `? :` arms, and the check would keep failing on small differences. I will not change the configuration to fit the existing code either. The existing code is inconsistent with itself, so no single setting would accept it all unchanged. This matters in practice because the decoder file carries a copy of `lengthFitsFile` and its own channel and sample-rate guard, and both copies should end up laid out alike.

Edge cases are about keeping meaning, not layout. The `createReaderSource` guard must keep the same operands in the same order with the same `||` short-circuiting. The `reader == nullptr` test still has to come before any dereference, and `lengthFitsFile` still has to run last. The comments about JUCE's 5760-byte frame buffer and the sign-extended channel count stay word for word above the code they explain. Reflowing the test case table of lambdas only changes line breaks and indentation inside braced initialisers, so the case names and bodies stay the same.

No new test is needed because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the missing, folder, text and empty file cases, the WAV/AIFF writers, and the length and channel limits. The formatter run in check mode should then report no differences for these files.